The gap meter's per-thread processor time should be reported as the user time plus the system time that the kernel's resource-usage accounting records for the calling thread. That way the meter's figures line up with resource-usage numbers instead of coming from a separate clock.

Today `threadProcessorNs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into nanoseconds. I want the value to come from `getrusage(RUSAGE_THREAD)` instead, as the sum of `ru_utime` and `ru_stime`. A small helper turns each timeval into microseconds, and I multiply the total by 1000. The function keeps returning nanoseconds, so callers and the `kNsPerMs` math stay untouched. The `<ctime>` include gives way to `<sys/resource.h>`.

The catch is resolution. rusage reports microseconds, so readings are coarser than before and short intervals may show zero. That is fine against a `kTickMs` of 10 ms. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`, so the build flags and any non-Linux targets still need a look. Neither version checks the return code, and I leave that as is. A test should check that the value never decreases, that it grows by about the right amount in nanoseconds after a busy loop of known length, and that it stays at or below wall-clock time.